On a Linux desktop where the Debian package brings VL Gothic rather than an IPA font, the forms' Japanese gothic face finds no substitute from our list. When no installed font has Japanese glyphs at all, the Japanese texts show as boxes and nothing says why. The VL faces should be accepted as substitutes. A machine with no Japanese font at all should leave a clear note in the log. The program should keep running either way.

Today `Fonts::install()` registers a list of substitutes for `japaneseGothic()`: IPAPGothic, IPAGothic and Noto Sans CJK JP, with the Windows faces prepended on Windows. A Debian install that pulls in VL Gothic has none of these, so Qt falls back on its own. Where no installed family has Japanese glyphs at all, the labels render as boxes with no trace in the log. I append "VL PGothic" and "VL Gothic" after the existing three. The proportional face goes first, matching the IPAPGothic/IPAGothic order. I also add a comment saying which fonts the Debian package may bring.

For the missing-font case I ask `QFontDatabase::families(QFontDatabase::Japanese)` after the substitutions are inserted. If it is empty, I emit a `qWarning`. I don't fail or abort, because the program still works and only the text is unreadable. I could check whether one of our named substitutes exists, but that would miss a usable Japanese font we didn't list. Asking the writing-system query covers any font. The header comment of `install()` must now mention the logging. A test is hard to make reliable here, since it depends on the fonts installed. At most, a check could confirm that the VL names end up in `QFont::substitutes(japaneseGothic())`.